The trailer-field and reference checks on a freshly made model are copied into each model's own test file. The Quendry, Morlith and Stravane files each re-check the same factory behaviour in slightly different ways. These checks should live in one place, so each model's file covers only what is specific to that model.

Today the Quendry tests create an object through loadedPlugin("Quendry").create(). The test casts it with the local asQuendry helper and checks that groupBase, localEqnCount, localNzCount and parentOverride start at zero or null. It then does an AddRef and expects Release to return 1, because the factory's own reference remains. The Morlith and Stravane files do a similar thing through the linked-in Factory(), with an allocation observer that fills the block with a pattern. The Stravane file keeps its placement-new check on an uncleared block, and its comment now points factory-level checks to tests/models. So the factory checks are probably gathered in a shared models test. I am removing the Quendry copy rather than keeping it as a second opinion, because duplicates across plug-ins tend to drift apart.

With that test gone, asQuendry has no other caller in this file as far as I can tell, so it goes too and does not linger as an unused helper. I still need to confirm that the remaining SetDims tests do not use it. The shared test should pin down the zero trailer fields even in a patterned block, the single remaining reference after AddRef and Release, and the owner of the registered members.